The app offers no way to print the current picture. The main toolbar and the File menu should both give access to printing, and it should be reachable in one click, like drawing parameters. When no printer is available, that access should be disabled rather than lead nowhere.

Today the main toolbar adds tools for drawing parameters, about, online help and zoom, and each one calls into the window or the help menu directly. Printing is a tool window of its own, just as the parameters window is, so the toolbar button should open it the same way the File menu entry does. The button should skip the request while the window is busy and otherwise emit ToolWindowAsked with the print window. That keeps the toolbar free of any knowledge of how the print window is created or shown. I give the button the object name "printTool" so that the code owning the print window can find it by name and enable or disable it together with "printAction" when printer availability changes. It also starts disabled when no printer exists.

The other places that need changes are the creation of the print window in the AppWindows constructor, the File menu entry, and the routing in the ShowToolWindow switch. A test should check that the button exists under that name, that it does nothing while Busy, and that it ends up disabled when there is no printer.